The SOCKS4 service still carries its own copy of the accept, settings-saving and client/server relay plumbing that the POP3 and FTP services are dropping in favour of shared handling. It also waits on the session for the request bytes and resolves names and connects in blocking steps, which holds the session while a slow or silent client dribbles in data. Bring SOCKS in line: handle the request as it arrives, still end a client that does not deliver a whole request in time, and keep saved settings and the CONNECT and BIND behaviour unchanged for users.

Today `CSOCKSPort::OnAccept` calls `TryAccept` and hands a new `CSOCKSSession` to `StartSession`. `SaveSettings` writes PortType, PortNumber, IsListening, AllowUnresolvedConnects, KillOnTimeout and Timeout through `TheApp()`, and `LoadSettings` reads all but PortType back the same way. The session derives straight from `CSession` and owns `m_pClientSocket`, `m_pServerSocket`, a `CRelay` and an `m_bEnding` flag. `InitInstance` wraps `StartClient` in its own try/catch and selects only FD_READ, FD_WRITE and FD_CLOSE. `ReadRequest` reads byte-exact with a bounded wait and raises 10060 after the limit. That is what I want to remove, because the wait sits on the session, and the FTP comments now describe sessions as strands rather than threads.

POP3 and FTP are moving onto `CClientServerSession`, where a port only supplies `NewSession` and `SaveServiceValues`, and sessions implement `OnClientStart`, `OnClientData`, `OnServerConnected`, `OnConnectFailed` and `OnDenied`. I will do the same here instead of patching the blocking read in place, since otherwise SOCKS keeps a private copy of the relay and error handling. The port then writes only AllowUnresolvedConnects through `m_pHost`. `LoadSettings` uses `LoadCommon(key, 0, 1, 60)` and reads the flag only when `m_pHost` is set. The shared client and server sockets go away from this class. `OnSocketReceive`, `OnSocketClose`, `OnSocketOutOfBand` and `OnSocketSend` go as well, which I expect the base to cover, together with FD_OOB, which I now select.

For the request, `ReadRequest` accumulates bytes into `m_request` as they come and acts once it is whole. `OnClientStart` arms `m_nRequestTimer` with `socks4::kRequestLimitMs`. `OnThreadMessage` kills that timer on WM_TIMER and calls `End` only if `m_request.Complete()` is false, so a late tick after a full request does nothing. The reverse lookup becomes asynchronous through `m_lookup` and answers in `OnReverseName`. Connects report through `OnSocketConnect` with a failure pointer, and rule denials arrive in `OnDenied`. `Reject` is added for sending the refusal reply, while `End` now comes from the base. BIND gets `BindReady`, `m_nBindPort` and a probe socket that learns the gateway's own address towards the application server. `ExitInstance` resets the lookup, the bind socket and the probe socket before deferring to the base, so a lookup that is still pending cannot call back into a dead session.

Tests should send a request split across several segments and see it handled. A request left incomplete past the limit should end the session, and a completed one must not be ended by the timer. A denied target and a failed connect should each produce a rejection reply. A BIND should report the probed address and port. Settings should round-trip, with AllowUnresolvedConnects defaulting to 0, KillOnTimeout to 1 and Timeout to 60.